The record list drifts out of date when another program removes, adds or disables a record in the folder. It should follow the folder whoever changes it. A rename made here must still show as a rename, not as a removal plus an addition.

The rows are built when the folder loads, and probably change only when this program acts on a record or when the periodic check runs. A file deleted, added or disabled from outside therefore leaves stale rows. The fix I want is for the document to rescan the folder and bring the model into line with what is on disk. That alone has a catch: a rename done here changes the folder too. A naive diff would see Delta vanish and Zeta appear and treat them as two unrelated records, so the rescan has to recognise changes this program made itself.

The test stops CheckTimer so the timer cannot be what updates the rows. It then removes Alpha, stores Epsilon, toggles Beta to disabled and renames Delta to Zeta. After a folder rescan it expects Alpha gone, Epsilon and Zeta present, Beta showing STATUS_DISABLED, and five rows in all, counting "Add new".